The alerts tab has a way to reach alert configuration, but choosing it opens nothing, so users cannot set up alerts from the main window. Choosing it should open the alert configuration dialog, so alert settings can be edited where alerts are watched.

In TFrmMain::BuildTabs the alerts view is wired to the main window only for its badge count and popup completion. TAlertsView probably exposes a hook for a configure-alerts action, but nothing hands it a handler, so the action does nothing. The drivers tab is getting the same treatment for its working-time configuration button, which opens its dialog window-modally with open() and WA_DeleteOnClose. I plan to follow that pattern. I'll pass a lambda to SetConfigAlertHandler that builds TFrmConfigAlert with the main window as parent and dm as the data module, so the dialog needs no extra plumbing.

Using open() instead of exec() keeps the event loop out of nested modality, and WA_DeleteOnClose stops a leak each time the dialog is opened. Unlike the drivers case, I see no need to refresh the alerts list when the dialog finishes, though that probably deserves a check. I also need to include the dialog's header. A test should confirm the action opens one window-modal dialog and that the dialog is freed once closed.